The struct that describes an NTX index key (expression text, key size, decimals, unique and descending flags) is called a "spec". That name is vague. It should be named for what it is, a key definition, across the API, the internals, the callers, the tests and this benchmark, so that readers see what it holds.

The struct in the NTX header holds the key expression as stored in the header, the key size, the decimals, and the unique and descending flags. It is named NtxSpec, and it is reached through spec() on both NtxBuilder and NtxIndex. "Spec" does not say what is being specified. I am renaming the struct to NtxKeyDef and the accessors to keyDef(). The internal checkSpec becomes checkKeyDef, and every parameter and local named spec becomes keyDef. I am keeping the plain rename and not adding a deprecated alias. The header is internal to the project, so an alias would only leave two names in use for the same struct.

This benchmark file only forwards the struct into NtxBuilder. Its run() signature and the builder construction need the new type and name, and nothing else here changes. Elsewhere, the order code, the header comment on rebuild and the test helpers need the same rename. The test assertions on the expression must call keyDef() and should still expect the same strings as before. The build should fail on any spot I miss, so a clean compile plus the existing tests passing is the check.